The read-ahead failure test kills a session (KILL QUERY or KILL CONNECTION on MariaDB, pg_cancel_backend or pg_terminate_backend on PostgreSQL) and then sleeps a fixed 200 ms before it goes on to check that the reader sees the server's reason. That guess is fragile: on a slow or loaded machine the server may not have dealt with a killed connection yet, and the test can fail or pass for the wrong reason. The test should go on only once the server has actually taken the kill, and it should fail clearly if that never happens.

Right now the test sends the kill from a second connection and then sleeps 200 ms. The comment claims the server acts on it at once. That holds for KILL QUERY and pg_cancel_backend. Both mark the running statement with a flag or a signal before they return, and the session acts on that mark before it sends another row, so there is nothing to wait for. A killed whole connection is different. MariaDB has to get the session to the "Killed" command state or drop it, and a terminated PostgreSQL backend has to exit. Both happen some time after the kill statement returns, and a fixed sleep only guesses at that time.

I'll add a helper on the fixture that returns true right away when KillKind().wholeConnection is false. Otherwise it polls the monitor connection. On PostgreSQL it counts pg_stat_activity rows with the target pid. On MariaDB it counts PROCESSLIST rows with that ID whose COMMAND is not 'Killed'. It stops once the count is zero, trying up to 3000 times with 10 ms sleeps in between. The test asserts on the result with a message saying the server never marked the session killed, so a hang shows up as a clear failure and not as a confusing error later on. Polling the server's own view is better than a longer sleep because it ends as soon as the state is there.

The id is put straight into the SQL text, as the existing kill statements already do. The later part of the test, where freeing `small` must not let the read-ahead failure escape the destructor, stays as it is; it now just runs once the kill is in effect.